The grid and window configuration code reads Config.ini, GridColumns.ini and the menu settings through a separate read-only snapshot type, while the dialogs already write through the shell's INI file type. Readers and writers should share one INI type, so that a single object can be read and written without a second, diverging notion of a profile file.

Today TDataControl::Bind and its overrides in TChildDataControl and TFBFXDataControl take a const IniSnapshot for the grid columns and pass it on to columnOrder. The same snapshot type shows up in applyColumns, checkGridSection, applyTabConfig, applyButtonConfig, applyWindowConfig, tabDialogRows, openColumnDialog and menuDialogRows. Meanwhile writeTabDialog and writeMenuDialog take IniFile. That leaves two types for one file format. I want IniFile from shell/ini_file.h to be the only one. Passing it by const reference keeps the read-only intent where a function only reads. This relies on IniFile offering what the snapshot gave callers: exists(), hasSection(), the key lookups, construction from a path, and a fromText factory. I still need to confirm that.

The change is a straight swap of the include and the parameter type in the header and in the implementations. The virtual Bind signature has to change in the base class and in every override together, or the override keyword will break the build. The test support helpers, bundledGridColumns and iniFromText, move to IniFile as well. Tests should show that column order, missing-file handling in applyColumns and the GBK text round trip behave as before.